The Check a Wheel window's "use targeted set" button has no testable logic behind it. It should fill the set box with the numbers of the chosen targeted set, in that set's order. If no set is chosen, it should ask the user to select one in the 'Targeted Sets' window.

The header's handler map lists only read_ticket_list, check_wheel_start and the grid and summary builders for Check a Wheel. cmdUseSet has no entry, so that button's behaviour lives only in the window code. I want it as a pure function of AppState, like the Make a Wheel handlers. It walks positions 1 through tset_size, stops before running off tset_numbers, and keeps the positive entries in order. When the result is empty it returns the shared select_tset message; otherwise it returns numbers_text of them as set_text. Reusing the shared message keeps the wording consistent with other windows. The same pass also gives cmdOpen, cmdCheck, cmdStop, the timer and the finish their own handlers, all but the timer's over a CheckWheelModel.

The test has to pin two things. A default AppState must yield exactly "Please select a Targeted Set in the 'Targeted Sets' window." And the size must bound the read. With tset_size 3 and a fourth number (9) sitting in slot 4, the text must be "41 7 12". That checks the 1-based indexing, the order kept, and that stale slots beyond the size are ignored.